The UI tests break every time a window's constructor signature or one of its internal members changes. NewGameDialog and CompanyConfirmationDialog still receive a session or observer they no longer need. Tests also reach into windows through accessors that exist only for them, such as companyList() and picture(), or look children up with long, repetitive findChild calls. I want the window-gallery test and its sibling tests to build these windows the way they are now constructed, and to find widgets by their object names.

The gallery cases build each window through a lambda. Right now the NewGameDialog case passes g.session and g.observer, and the CompanyConfirmationDialog case passes the observer alongside the session and the CommitPlacement summary. Those windows are being slimmed: NewGameDialog takes no arguments, and the confirmation dialog takes only the session and the placement summary. The HighDpi test constructs both of these windows and the headings test constructs the confirmation dialog, so they need the same update. Otherwise nothing compiles. In the NewGameDialog lambda the fixture parameter becomes unnamed so it does not warn as unused.

The second problem is how tests reach inside a window. CompanyInfoWindow has a companyList() accessor and the confirmation dialog has picture(), and these exist only for tests. Elsewhere the tests call findChild with QStringLiteral and then dereference the result unchecked, which crashes if a name is wrong. The production code is already moving toward giving its parts object names, such as "EventWindow", "LifetimeTimer", "GameWindows" and "Clock", so lookup by name is the consistent approach.

I will use a small shared test helper, velmora::testing::NamedChild, from a NamedChild header. It takes a widget and a name, and probably fails the test clearly when the child is missing. The gallery uses it for "KindOption2" and for the CompanyListView named "CompanyList". The HighDpi test uses it for the QLabel "Picture". Each of those object names must match what the window sets, so I need to check the dialogs. The gallery screenshots and the picture-scaling checks must still produce the same results, because only how they find widgets changes.